On a PostgreSQL database reached over ODBC, looking up an enquiry code is case-sensitive, so a code differing only in letter case goes unmatched. That happens in the import's duplicate-code check, for example. Code and name lookups should ignore letter case on every engine, matching the unique indexes, so existing codes are recognised.

The importer prepares its code-exists query as "cCode = ?" with the connection's textCollation() appended. On SQLite that collation is " COLLATE NOCASE". Elsewhere it is empty, on the assumption that the engine's own comparison already ignores case, as SQL Server's usual collation does. PostgreSQL's plain "=" is case-sensitive, and it has no suffix that can be appended to fix that. So a suffix-only design can't express the comparison there. The enquiry editor's code and type checks and the query selector build their SQL the same way and need the same fix.

I'd rather have the connection produce the whole "<column> = ?" fragment. The base version keeps the collation-suffix behaviour. OdbcConnection overrides it for the PostgreSql dialect with lower() on both sides, which matches how its unique indexes on codes and names are made. The collation parameter on SqlText::selectRow then goes away. A test should confirm that a differently-cased code counts as existing on each dialect, with the value still bound rather than spliced into the SQL.